When the operator connects a different EEG device type from the page while an earlier attempt (for example the start window's) is still running, the old attempt's late answer is still reported and handled as a failure. The answer of a replaced or abandoned attempt should be dropped, since nobody waits for it and treating it as a failure is wrong.

The test for a device change during an attempt currently waits for the first attempt's callback to deliver false. That reflects present behaviour: MainWindow::ConnectEeg hands StartAsync a callback that always runs FinishConnectEeg and then passes the result on to the waiting receiver. So a stale answer can still be processed after a newer connection or a disconnection, and it can even overwrite the state of the new device. My fix is to count attempts in m_EegAttempt. ConnectEeg and DisconnectEeg both advance it, and the callback finishes the connection only if its own number is still the current one. Comparing device pointers would not work as well, because a disconnection also has to invalidate the pending answer. StartWindow's destructor should disconnect if it is still connecting, since nobody is left to take that answer.

Whether the callback should still call done(false) for a superseded attempt, or skip it, still needs a look. In this test the first answer goes nowhere, which is probably because the context that asked has gone away. The test should pin down that firstAnswers stays empty while the new Kovrelina device is in place, that the serial headset's own failure dialog still appears, and that the headset sees only one attempt.